The processing run keeps its progress in public flags and counters on the main window, which anything can read or change. The run also sets the process button's and menu's captions, tooltips and locks in several scattered places. For landscape pictures it swaps the user's width and height boxes during a tick and then swaps them back, and every exit path has to remember to undo that. I want the run to own its state and the window's controls to stay private. The commands should follow the run's state from one place. Landscape thumbnails should come out right without the size boxes ever being rewritten.

Today the run uses window members for its bookkeeping: indSingle, incA, indProcessing, indCanceled, indCmdProcessClick, varErrorCount, varBlinkCount, indLandscape, and varThumbW and varThumbH. startRun, endRun, tickFailed and setIdleCommands between them write cmdProcess and mnuProcess captions, tooltips and visibility by hand. lockOptions toggles a fixed list of options, and finish re-enables cmdProcess on its own. For a landscape picture with chkLandscape set, swapSizesForLandscape copies the box texts into varHolderW and varHolderH and writes them back crossed. It sets indChanged around the writes to keep the size handlers out. Then restoreLandscapeSizes must run after rendering and again in tickFailed. A missed path would leave the user's boxes swapped.

The root problem is that no single piece of state says whether a run is going, so every transition repaints the commands itself. I will give the run a phase: idle, running, or stalled after a single-picture failure. Every change goes through one setter that asks the window to update its commands. The captions, the tooltips, the option locks and the hiding of Image19 and Image8 then come from that one update instead of being spread across the run. The flags become the run's own members, with small helpers (resetCounters, setCallSize, chooserClosed) for the few places outside the run that touch them. This is probably the chooser and the window's reset paths, which still need checking. Image2_Click currently refuses to start when cmdProcess is disabled, which stood in for "the chooser is open". I will ask the chooser directly.

For landscape, I could keep the swap but make it exception-proof. But the boxes would still flicker, and the swap has to bypass the size handlers because the swapped height may exceed its limit. Instead, each tick records that the sides are swapped and builds a thumbnail request from the picture. The call size comes from that request's size rule, and the same request carries the type and quality to the save. sidesSwapped_ must be cleared on every path. It is cleared when prepareName fails and right after the request is built, whether or not the request succeeds, so tickFailed no longer restores anything.

Saving moves to the run. Only a tick writes a thumbnail, and only when the render actually produced an image and the program has not ended. A size that drew nothing would otherwise write the previous picture's canvas under the new name. endRun also has to reopen the destination box that the same-folder option locked, and record that a run has ended, before returning to idle. The running number now starts through the output stage rather than being parsed from txtIncrementer in the run.

Other files follow. The window header gains the chooser and options concerns and makes its controls private. Tests reach the widgets through a test view instead of public members. I should check that every caller of the old window flags is moved over, and that the window's command update reproduces the exact captions: "&Cancel Processing", "Cancel Picture Processing", and "&Start Processing" being disabled after a stalled single run.

The run test should still pin down the whole set at start. That means the cancel captions on cmdProcess, mnuProcess and Image2, hidden Image19, Image8 and helper tips, the listed options disabled, chkOverwrite enabled, and read-only size boxes. It should also check that finish gives everything back. A landscape test should confirm that the size boxes keep their text through a tick while the written thumbnail has swapped sides. A failing single-picture run should leave the commands stalled and the boxes untouched.